There is no way to search the kept folder listings from the command line. To find where a file is, a user has to open the window or compare listings. A headless search is wanted: given a pattern and, optionally, the list folders to search, print the matching entries. It should be scriptable, with options for matching basenames only, ignoring case, NUL-separated output, a count, a result limit, searching all kept listings, and long details. The command line should reject any of these options when they appear without the search.

Today the header's CommandLine knows six actions: window, save, compare, help, version and wrong. ReadCommandLine only accepts options that belong to one of those modes, and a stray option becomes kWrong with a one-line reason. To add a search I need a new kFind action and a place to carry what was asked. A single FindRequest member, defined in its own find_command header, keeps the pattern, the matching flags and the output choices together. The alternative is another handful of loose fields beside excludes and details. Those are already save-only, so loose fields would muddle which option belongs to which action. The runner can then hand line.find straight to the search.

The reader must treat every search option (-b, -i, -0, -c, -l N, --all, --long) as valid only together with --find. Because of that, the comment above ReadCommandLine has to state this, next to the existing rules for --save and --compare. The bare arguments after --find are folders to search, so the reader probably has to keep all non-option arguments rather than one "folder given" flag. Tests should cover these cases: each short option alone, which should be kWrong; --find with --save or --compare, also kWrong; -l with an empty or non-numeric value; and several folders being accepted with --find.